The remote pane has no directory history. Its Previous and Next buttons stay disabled, and the path combo box only shows the current folder. A user who browses the server cannot step back to where they were or pick a recent folder from a dropdown. The listing cache also is not written when a connection closes and not read back when the next connection to that host is prepared. Every session therefore starts with an empty tree and no remembered paths. I want Previous and Next to work the way they do in a file browser, with tooltips that hint where they lead. I want the path box to offer the recent folders, and I want the tree and history to persist per host through the cache. A folder that turns out not to exist should drop out of the history. A double click should not leave behind a stray entry from its first click.

Today TRemotePane::Prepare resets the tree's name codec and case rule, clears the list and bumps the generation, but it keeps no record of visited folders. Fill puts a node's entries into the list and signals OnListFilled. Navigation goes through RequestRemoteDir and ends in DirectoryChanged. Nothing along this path keeps track of where the user came from. The view disables the Previous and Next buttons, with a note that path history is still to come.

I'll keep the history on the controller as c_.DirHistory, so the path box on the view side can read the same object through SetHistory. Prepare has to clear it for each new host and give it the same NameCode and IgnoreCase as the tree. Otherwise paths from one server could leak into another, or compare wrongly on a case-insensitive host. Recording happens in Fill, because that is where a listing actually arrives. I call Enter with the node's path. The second argument is false when the arrival comes from a Previous or Next step, so stepping moves the cursor and does not push a new entry. The historyStep_ flag carries that fact from HistoryStep to the later Fill, and Fill clears it right away.

Before HistoryStep moves, it records the folder being left, with the second argument false. ChoosePath, used when a folder is picked in the path box, records it with true. The two calls probably differ in whether the forward part of the history is cut. That depends on what Record does with its flag, and I still need to check TDirHistory. ListClicked records on a single click in the list. If Record returns false, I keep the path in clickedEntry_, and OpenRow then removes that entry when the click turns out to be the start of a double click. That way a double click leaves one entry and not two.

When DirectoryChanged learns that a folder can't be listed, the error path removes e.RemoteDir from the history, so Previous won't lead back into a dead end. Every one of these places except OpenRow calls OnHistoryChanged, so the view can refresh the button state and tooltips through ShowHistoryButtons. The view also has to clear that callback in its destructor, next to the others, and route the path box's OnChoose and OnTyped callbacks and the list's clicked signal to the pane.

For the cache, SaveCache returns early when the main host has no name. Otherwise it writes the tree plus the history's CacheLines to CacheFileName(programDir, user, host), and logs a failure in red. LoadCache reads the same file, restores the history only when something was read, signals the view, and shows the start node if there is one. Where these two get called, on connection close and on prepare, is controller code I still need to wire and check. The ordering matters: Prepare clears the history, so LoadCache has to run after it.

Tests should pin down several things. A Previous step followed by its arrival adds no entry, and Next then returns to where the user was. A failed directory is gone from the history. A click followed by a double click leaves one entry. A host with a case-insensitive setting does not hold duplicates that differ only in case. A cache written with some history restores the same entries and start node on reload. An empty host name writes nothing.